Each hit line in the preflight report pads every field to the widest value in that file. That includes the knockout text, the "hidden:" note and the boxes, which vary in length or are often empty. One hidden hit pushes the boxes of every other hit far to the right, and empty fields leave runs of blank space. The second box shows even when a hit has none. A file's summary line also says "no inks" when there are none. Only the leading identifying fields should line up; the rest should follow compactly, with empty parts left out.

Today `hitColumns` builds ten cells for every hit: number, page, name, kind, paints, overprint mode, knockout text, the hidden note, and the two box texts. `fileText` passes all the rows through `aligned`, which pads each cell to its column's widest, then hands each row to `wrapped` with a two-space separator. Because the trailing fields go through the same padding, a single hit with "hidden: …" widens that column for all hits. Hits with an empty hidden or knockout cell still get a padded blank cell plus separators. The `boxText(hit, true)` cell is emitted whether or not `hit.box` is set. The summary lines have a similar issue on a smaller scale. `inksText` returns "no inks", and the list given to `wrapped` can hold an empty `read` string, which would leave a bare separator.

The fix is to split a hit's line into two parts. The first part is the columns that really should line up within a file: number, page, name, kind, paints and OPM. That part stays in `hitColumns` and is still aligned. The second part is a tail of knockout, hidden note, the first box, and the second box only when `hit.box` exists. It is appended after alignment, with empty entries dropped. A small helper that keeps only the non-empty strings from an initializer list serves both the tail and the summary lines. For the tail I need the row index to match `report.hits[i]`, so I will align the rows first and then loop by index rather than over the aligned copy.

I considered teaching `aligned` to skip empty cells or to stop padding after some column. That would change a general helper that other tables, probably the pictures or the `--table` output, also rely on. Keeping the alignment boundary in the caller is narrower. For inks, returning an empty string for none and letting the filter drop it reads better than a special "no inks" phrase. The header comment for `inksText` must then say "" for none. I still need to check other callers of `inksText`, since anything that printed "no inks" will now get an empty string.

Edge cases include a hit whose tail is entirely empty, which should end cleanly after the OPM column with no trailing separator. A knockout text that is sometimes empty is probably common. Hidden hits now matter more, because the scan code re-marks the art the plug-in unhid before describing the selection, so "hidden:" will actually appear. Clean files with no inks and no read text should collapse to just "name clean".

Tests should pin several things. Identifying columns stay aligned across the hits of one file. A hidden hit's note follows its own line without widening the others. The second box text appears only when the hit has a box, and there are no stray double separators or trailing spaces. A clean verbose file with no inks omits any ink mention. The hidden-note and RGB-only PDFs the tests are gaining look like the right fixtures for this.